When the frame search runs its noise round on a noisy frame, it passes over the same downscaled copies a second time. On that second pass it recomputes the window sums and dark/light flips that the first round already built for those pixels, and the only difference is the hysteresis. That duplicated work makes searching noisy frames slower than it needs to be. The noise round should reuse what the first round can produce from the same sums. The hits at every scale must stay exactly the same as before.

Right now `searchFrame` calls `hitsOf` with the plain options `fo` for each reduction in `kScales`. If nothing is found and the noise round runs, `noisyHitsOf` calls `hitsOf` again on the reductions in `kNoisyScales`. That second call uses a hysteresis of `max(kNoiseHysteresis * noise / reduction, kMinNoiseHysteresis)`, and it returns nothing when that value is no more than the first round's hysteresis. So the row pass over those copies runs twice, and the second time it builds the same window sums just to compare them against a different threshold. The finder can now compare one set of sums against two hystereses (`kMaxFlipSets` is 2), and `FinderOptions::keepFlipsFor` asks a pass to keep the second set for a later pass of the same finder.

The first round has to know, ahead of time, which hysteresis the noise round will use. I am moving that computation out of `noisyHitsOf` into its own function, `noiseRoundHysteresis`. It returns 0 where the noise round would be skipped, and `noisyHitsOf` then tests for `<= 0.0`. Both callers share one formula, so the value the first round keeps can't drift from the value the noise round asks for. If those two values differed, the kept flips would be keyed to the wrong scaled hysteresis, and the finder would have to find them again. A small lambda, `firstRound`, sets `keepFlipsFor` only when the reduction is in `kNoisyScales`; every other reduction still gets `fo` unchanged. I use it in the main loop and also in the second-chance loop that fills in the remaining scales. The second-chance loop is easy to miss, but it visits the same copies.

There are a few edge cases. When the noise is low, `noiseRoundHysteresis` gives 0, and 0 means "keep nothing", so the first round does no extra compare. When the search stops early on the first round, the kept flips are never read, which costs a little memory and a second compare. That seems acceptable for the rounds that do reach the noise pass. The `copyAt` copies have to be the same finder objects in both rounds, otherwise the kept state does nothing. They appear to be cached in `copies`, but I should check.

The test that matters is that a kept finder answers every pass exactly like a fresh one. That should hold whether each pass keeps the next pass's flips, reads flips an earlier pass kept, or has to find them itself because the kept hysteresis doesn't match. Both polarities should be checked. The fresh finder used for comparison must have `keepFlipsFor` cleared. End-to-end search results on noisy frames should also stay the same.